When offsets sit near the largest double, the offset axis tick labels on the page's chart and in the command's SVG plot are printed as fixed-point numbers hundreds of digits long, and they run across the plot. Those labels should stay short and readable at any magnitude.

The test already feeds offsets near std::numeric_limits<double>::max() and checks that the chart and the SVG carry no inf or nan. Both offset grids still format each tick in fixed notation with a decimal count taken from the step: number(tick, offsetDecimals) in drawOffsetTicks and num(tick, decimals) in offsetGrid. For a tick around 1e308 that writes out every integer digit. Switching everything to general notation would change the ordinary axes, which should keep their familiar labels. So I keep fixed formatting below a threshold and use text::general only when the tick's magnitude is a billion or more. A billion has only ten digits in fixed form, so normal charts stay as they are. The check uses std::fabs so large negative ticks get the same treatment.

Both drawers need the same rule, one in the SVG plot code and one in the page chart code. In the test I extend the existing loop over chart and svg to fail on any run of 13 or more digits. Short general-form labels never contain a run that long.